Two things are wanted in the Zifrel board window. First, the board should be able to grow and shrink: Ctrl+Plus, Ctrl+Minus and Ctrl+0 should scale the whole window in proportion, and the cell text should follow, so the board is usable for people who need bigger text. Second, digits found by a deduction look the same as given digits. They should stand out in a way that does not depend on telling colours apart.

Today CCellEdit only re-lays out its text when SetCellFont receives a different font handle. A handle is the address of a QFont that outlives the cell. When the board rescales, it will probably rebuild valueFont_ and candidateFont_ in place, so the address stays the same and SetCellFont returns early. The cached lines stay stale. I need a FontChanged entry that marks linesStale_ and repaints without comparing handles. The board's LayOut can call it on every cell after setGeometry. A test should check that each cell's TextExtent still fits its size less two pixels at every scale.

For found digits, colour alone would fail readers who cannot tell colours apart. So I add a found_ flag with SetFound that, like SetCited, repaints only when the value changes. When painting, if the cell is found and its text is a digit (IsDigitText), I draw it in FoundDigitColour, which is the palette's Link colour made legible against Base. I then underline the line's full width, using the font metrics' underlinePos and lineWidth with a minimum of one pixel each. The selection is still drawn afterwards as before. Non-digit text, such as candidates, stays in the plain Text colour.